The settings model keys every value by the old widget names of the settings window, such as chkAtiIIS, txtURLIIS, cmbIIS and VScroll1. Those names tell a reader nothing about the setting itself, and a few are Portuguese abbreviations. Settings should be keyed by what they mean, so the window code, the model and the tests read clearly and stay stable if the widgets change.

Right now the model's enum, Control, lists widget names, and the comments beside each one are the only place its meaning is written down. So every binding in IisSection reads as a widget bound to a widget of the same name: chkAtiIIS is bound to Control::chkAtiIIS. I am replacing that enum with one named for the settings, so IisSection binds WebCheck, WebPage, WebAction and RestartAfterWebRestarts. The widget variables keep their names, because they are UI objects and can stay as they are. BindBootResetShown also stays as it is here.

Renaming the members of the existing enum alone would leave a type called Control that no longer names controls, so the type gets a new name as well. All the users have to move together: BoundsOf, ListSize, the slot lookups in SettingsModel, every other section that binds, and the model tests with their C and P aliases. The Settings fields change too, for example IISCheckEnabled becomes WebCheckEnabled, and Boota and DataAtual become ThresholdEvents and ThresholdDay. This is a rename, apart from the new NetFailureAction, WebFailureAction and ArrowKey enums. Every case keeps its range and list size, and the tests should still confirm that the vgx.cfg bytes on disk and every round-tripped value are unchanged.